The PNG bomb test fixture builds its oversized header by patching raw bytes and recomputing the header checksum itself, right in the test file. Other tests probably need the same kind of PNG. Rewriting the declared size of a PNG and keeping it valid should be a single shared operation, not hand-rolled in each test.

Right now pngBomb loads the rgb8.png seed, writes 65535 big-endian into width and height at offsets 16 and 20 through a local putBigEndian helper, and then stores a new CRC at offset 29, computed over the 17 bytes from offset 12 with fixture::crc32. That is IHDR knowledge, meaning the chunk layout and which bytes the checksum covers, sitting inside one test. I want that logic to live in the fixture namespace as withDeclaredSize(bytes, width, height) so any test can ask for a PNG with a given declared size without redoing the offset arithmetic.

Once pngBomb calls that helper, putBigEndian and the `using fixture::crc32` line have no other users here, so I can drop them. The helper has to produce the same bytes this code produces now, including a correct header CRC, because the comment says only the size should give the file away. A fixture test should pin that down: after the rewrite, the IHDR CRC still verifies and the width and height read back as 65535.